Off-screen surfaces are capped at the same side limit as display modes, so CreateSurface refuses a wide strip or tall atlas that the original API would accept. Raise the off-screen limit to the API's own 65535 per side. A surface too large to hold should come back as an out-of-memory result, not as a crash or an invalid-parameter error.

Today Display::Alloc rejects any width or height above kMaxSide (16384) with kInvalidParams. That constant is really the display-mode limit, and it leaks into off-screen surfaces. I'll split it: kMaxSide stays for modes, and a separate 65535 bound applies to surfaces. The catch is that 65535 by 65535 at 32 bits is about 16 GiB, and the byte count, computed in int64 from PaddedPitch times height, would go straight to a std::vector allocation. So I'm adding a public kMaxSurfaceBytes of 1 GiB, a new DisplayResult::kOutOfMemory with its name in DisplayResultName, and a check that returns it before any allocation. I'm also wrapping the storage make_shared in a catch for std::bad_alloc, because a size under the cap can still fail on a small machine, and the caller should get a result, not an exception.

The check has to come before the video-memory accounting so that videoUsed_ is never touched for a surface that fails. Any switch over DisplayResult elsewhere probably needs a look for the new value. Tests should pin 65535 wide by 4 as kOk, 65536 wide and 65536 tall as kInvalidParams, and 65535 by 65535 as kOutOfMemory. That means the test cases need a height field.